The sign emulator's fault-switch test has no case for the radar refusal switch. I want a case showing that, when the switch is on, a sign command such as cmd=N still gets exactly its normal frame with no refusal in front. The refusal should go ahead of radar replies only, and this case would catch it leaking into sign traffic.

The FaultSwitchesDoWhatTheyClaim table pairs each fault string with the token stream the emulator should emit and an optional timing check. Garbage, double, split and delay already have entries, but the refusal switch has none. So nothing stops it from leaking onto sign command replies. I don't want to add a separate test function; the table already exercises the other switches the same way. The new row sends "refusal cmd=N" and expects the same stream as a healthy exchange: frameToken(y), then frameToken(n), with no timing constraint.

This row only covers the negative side, that sign replies are untouched. It does not show that radar replies actually get the refusal. That probably needs its own check in whatever test drives radar traffic, which I still need to look at. I also need to confirm the emulator's fault parser accepts "refusal" with a cmd qualifier. A short comment on the row will explain why the expected output looks fault-free.